When the dynamic range of a dynamic EQ band changes while it is working, through automation or by turning the knob, the limit on its gain change jumps to the new value at once. That can be heard as a click. The range should instead move smoothly to its new value, as a change of the band's gain already does, so that range changes sound clean.

Today processBuffer builds a BlockSettings from gainScale times dynamicRange and passes it to computeGains chunk by chunk. computeGains clamps the computed gain to that one range for the whole block, so a new range takes effect at the first sample. The band's static gain already glides over EqFilterAdvanced::Filter::glideSeconds along an S curve, so I reuse that length and that smoothstep shape rather than a simpler linear ramp. That way both parameters move the same way. computeGains takes an optional per-sample range array. When it is null it keeps its present clamp to s. When it is given, it applies the sign of each range and clamps to that range's magnitude, so a range that crosses zero is handled sample by sample. To track this I add a target range, the range sounding now, the start of the glide, and a position and length. I also add rangeSounded, which the inactive path clears. The first block after the band comes on then lands on the range at once, with glide length zero, and only later changes glide.

A glide running across blocks is easy to get wrong. If the target changes in the middle of a glide, the new glide has to start from the range that is sounding, not from the old target. The last step has to snap exactly onto the target. The filter's lookup table must also cover the old range while the detector is still moving toward the new one, which probably needs a matching change on the filter side. A test should pin down three things. The first active block takes the new range at once. A later change moves smoothly through the intermediate values and reaches the target after about glideSeconds × sampleRate samples. A change made in mid-glide picks up from the value sounding at that moment.